The settings dialog's colour edits, code page lists and horizontal and vertical alignment lists have tests for what they show, for reporting user changes, for values pushed in and for reset. Nothing yet checks that saving a profile and loading it again brings each of these controls back to what it showed before the user changed it. I want that round trip covered for every control type and label position, so a broken restore shows up as a test failure. While doing this, the duplicated change-recording setup in these tests should be cleaned up.

The input-controls test builds one entry per control type through AddEntry and checks what each control shows at first, after a user change, after a pushed value and after reset. AddEntry gives every entry the same key, "k". That does not matter while values only go through the window, but a saved profile is keyed, so with every entry sharing one key a save and load cannot show whether each control gets its own value back. Before I add the round trip, each entry needs its own key. The simplest is "k" plus the current size of CustomControls, which is unique within a test.

The user's change is held in each case as a std::function lambda that casts the widget and sets text or picks an index. That works in the one loop that uses it, but the new step has to apply the same change to every control a second time, between saving and loading, so the profile actually has something to restore. I want the change as data: a string that is typed into a colour edit, a code page number for a code page list, or the item text for an alignment list. One helper then decides what to do from the widget type. TColorEdit is checked first. TCodePageComboBox has to be tested before the general QComboBox, because the old cases static_cast it to QComboBox, so it is one. Its choice is turned into a number with std::stoi and mapped through IndexOfCodePage. The alignment lists use findText. The table gets shorter as a result, and the functional include can go.

The lambda that records OnCustomControlChange is written out in three tests, and one test still declares its own local TChange that shadows the shared one with the defaulted equality. I will put the recording in a small helper and drop the local struct, so every test compares the same type.

The new step comes after reset. For each entry it records what the control shows now, saves to "inputs.rsx" in the user folder, applies each case's user choice again, loads the profile, and expects each control to show the recorded text again. The failure message carries the case prefix and index, so a failing control is easy to find. The recorded state is the state after reset, which covers the odd entries too. The horizontal alignment entry with stored number 7 first shows the left item but shows "right" after reset. The code page lists show localized names, so I compare what is displayed and do not rebuild the expected names.

In BuildWindow each of the four branches sets the initial value and then assigns OnChange to call CustomControlChange. The order matters: binding after the first value is set means showing the stored value is not reported as a change. I will move this into a small reportChanges helper, which binds the handler and returns the control, and call it only after the value is set. A comment will record why the order matters. Behaviour should stay as it is, and the existing assertion that nothing is reported when the dialog opens keeps checking it.

What the test must pin down: every control type in both label positions returns to its saved display after a load, and no control picks up another entry's value. Whether loading itself fires change reports is not something I am asserting here. That still needs a look on its own.